Across the codebase, short labels and captions are built by snprintf-ing into fixed-size local char buffers and then copying the result into a std::string. Each site picks its own buffer size and length handling. The screen editor's row/column label should be produced through one shared formatting path like the other call sites, without a hand-sized buffer.

Right now showRowCol declares a 64-byte char array. It snprintfs either the large-cursor text or the small-cursor text into it and assigns the array to m_label. In large mode the row and column are halved before the +1; in small mode they are used as-is plus one. Nothing is wrong with the output today. The problem is the pattern: a guessed buffer size repeated at every site, and some sites clamping snprintf's return value by hand. I'm replacing it with the shared formatText helper from wire/text_format.h, which returns a std::string. The same move is happening in the instruction catalogue and the setup model.

With the helper returning a string, the branch collapses into a ternary assigned straight to m_label. The format strings and arguments stay exactly as they are, so the text should be identical. The cstdio include can probably go if nothing else in the file uses it. That still needs a check. A test should confirm the Large and Small labels for a few row/column values.